The startup window's timer accessor is still called tmrTemporizador, a holdover of the old control-prefix naming. The rest of the project is moving to plain descriptive camelCase names. The splash window's timer accessor, and its object name, should follow that style so the code reads consistently.

VentanaInicio exposes its QTimer through tmrTemporizador() and sets the timer's object name to "tmrTemporizador". The timer fires every 2000 ms, is started in the constructor and repeats. The "tmr" prefix adds nothing to the type already given by QTimer. Other classes are being renamed the same way: frmMenú() becomes ventanaMenu(), oleRisita() becomes risita(), and Cargar_Cuestionario becomes cargarCuestionario. So I rename the accessor to temporizador() and change the object name to match.

An alternative is to keep the old name as an alias. That would leave two spellings, and the other renames don't keep aliases, so I drop the old one. Every caller has to change. TstMarco::ventanaInicio uses it, and the program code that reaches the timer probably does too, so I still need to search for it. Anything that looks the timer up with findChild by the old object name would break silently, so I'll search for that string as well. The test should keep checking the same three things through the new accessor: an interval of 2000, that the timer is active, and that it is not single-shot.